Several source and test files have long lines that the project's formatting style rejects, so the code does not match what the formatter produces. Those lines need rewrapping to the expected width so the tree stays consistently formatted and diffs stay clean. No behaviour may change.

In FakeHost::Progress, the string appended to viewLog is built in one expression split across two lines. The first line runs past the width the formatter allows, probably because of the trailing `" " +` before the break. The same kind of overlong line appears in a VISAScan::Scan call to Progress, in a FakeHost test's EXPECT_EQ on viewLog, and in an EXPECT_EQ on a child process's output. This is purely a layout issue. Nothing in the logic is wrong.

I will let the formatter decide the breaks rather than hand-tune them, so a future run leaves these lines alone. In Progress, that moves the `" "` separator onto the second line with the done/total part. The concatenation order, and so the text "Progress scan resource 1/4", stays exactly the same. The existing FakeHost test already pins that string, so if it still passes after the reflow, behaviour has not drifted. Other overlong lines elsewhere may need the same treatment, and that still needs a look.